In the MPRIS player backend, Play and Stop are two near-identical copies of the same steps. Each looks up the bus name, calls a method on the player interface, reports a failure if the player is not running, and then waits for the expected playback state. Because of the duplication, any fix to one path can silently miss the other. I want the shared behaviour kept in one place, with what users see left exactly as it is now.

Today `MprisPlayer::Play` and `MprisPlayer::Stop` repeat the same body. Each fetches `BusName()` and calls `CallPlayer` on `kPlayer` with a fixed method name. If the bus name is empty it returns `PlayerOutcome::Failed` with "<Name()> is not running", and if the call fails it returns `Failed` with the call's error text. Otherwise it goes to `AwaitDone`, with a lambda comparing `State()` to a target state and a short description. Only three things differ: the method string ("Play"/"Stop"), the target state (`PlayState::Playing`/`PlayState::Stopped`) and the description ("start playing"/"stop").

I'll make those three things the parameters of one private member. The method name can be a `const char*` because it is only a literal handed to `CallPlayer`. The lambda must capture the target state by value along with `this`. I'll declare the member in the class next to `AwaitDone`, so the header needs a small edit too. Play and Stop then become one-line forwards to it. A free function would need access to the private bus helpers, so a member fits better. Tests should pin down that both error messages stay the same, and that the timeout text from `AwaitDone` still says "start playing" and "stop".